The software board draws every triangle with no depth test, ignores the program's cull mode, and has no way to draw lines or points in the program's coordinates. Clearing ignores the depth buffer and the clip window. Games that rely on Z or W buffering, back-face culling, grDrawLine or grDrawPoint, or a clear limited to the clip window therefore draw wrongly. Triangles, lines and points should all go through one path that honours the depth buffer and the lower-left origin. Culling should follow the winding of the vertices as the program passed them. A clear should respect the colour mask, the depth mask and the clip window.

Today DrawTriangle takes the back destination, gives up if there is neither a band recorder nor a row buffer, and prepares the triangle against BackTarget. It then either hands the prepared triangle to the recorder or calls DrawRows over the full height. No depth buffer is passed anywhere. BackTarget also reads frame.dither directly and never carries the frame's ssaa setting. Flipping y for a lower-left origin happens inside DrawFan in another file, so any other caller that wants to draw has to copy that flip. Nothing culls.

I want lines and points to reach the same destination, recorder and depth handling as triangles, and I don't want three copies of that code. So I'll write a small template in an anonymous namespace that takes a prepare callable. It looks up the destination and does the same early return. When UsesDepth(board.render.pipeline) is true it attaches DepthBuffer(board.frame) to the destination. It then calls prepare with BackTarget and either records the result or calls DrawRows with the depth buffer. DrawTriangle, and the new line and point entry points, become thin lambdas around PrepareTriangle, PrepareLine and PreparePoint. I prefer a lambda over a virtual interface or a shape enum because the three prepare functions differ only in their vertex arguments. BackTarget should switch to CurrentDither(frame) and copy frame.ssaa, so the target matches what the frame is currently drawing with.

Culling needs care about order. The winding has to be judged on the positions as the program passed them, before the lower-left flip. The flip mirrors y and would invert the sign. Culled returns false for any mode other than GR_CULL_NEGATIVE or GR_CULL_POSITIVE. It snaps x and y through SnapCoordinate and takes the integer signed area (x1 − x0)(y2 − y0) − (x2 − x0)(y1 − y0) in int64_t so large snapped values cannot overflow. NEGATIVE culls area < 0 and POSITIVE culls area > 0, so a degenerate triangle with zero area is never culled here. If a coordinate fails to snap I return false rather than cull, since the shape will be refused later anyway. DrawSceneTriangle runs Culled and then flips. That lets DrawFan drop its own corner lambda and call DrawSceneTriangle per triangle, so each fan triangle is culled on its own.

The clear gets the same treatment. ClearBuffers builds a ClearCommand from the back destination. It takes the pixel from ClearPixel with the colour unpacked in board.color_format, bounds the rectangle with TargetClip over the clip window, and copies rgb_write and alpha_write. Depth is cleared only when the depth mask writes and the program actually asked for an aux buffer. That is why OpenBoard now receives aux_buffers and sets frame.depth_wanted. The command goes straight to board.recorder->RecordClear. Unlike DrawShape this path has no fallback for a missing recorder, so I still need to confirm that every board that can clear has one.

Beyond this file, the triangle code must actually use the depth: per-row dz/dq steps, span z starts in 17.15 fixed point and q starts as floats, and fused depth loops for non-plain pipelines. DrawRows must also accept the depth rows. The API layer has to route grDrawLine, grDrawPoint and grBufferClear to the new functions. OpenBoard also resets gamma on open.

Tests should pin down culling: a clockwise and a counter-clockwise triangle under each mode, a zero-area triangle never culled, and the result judged before the flip under a lower-left origin. They should check that a fan culls triangle by triangle. Lines and points should land at the flipped y. A depth-tested triangle behind an earlier one must be hidden. A clear must stay inside the clip window, leave masked channels untouched, and leave depth alone when the mask is off or no aux buffer was requested.